When a stage's controls are gliding, the block loop in engine_run is slower than it needs to be. For each group of lanes it first computes all the lane coefficient records for the clipping and tone stages, and only then starts that group's per-sample solves. The two dependency chains never overlap, so the CPU waits on each in turn. I want the gliding path to run faster with output that stays exactly the same: the same smoothing steps in the same order, for any block length, with resampling on or off, and across changes between gliding and the other stage modes.

Today each pass of the block loop takes up to STAGE_LANES samples and asks clip_mode and tone_mode how that group should run. If a stage is gliding, clip_update_lanes or tone_update_lanes advances the stage's smoothed controls through the whole group and fills one array of lane records. The serial solve loop then reads clip_lanes[i] and tone_lanes[i]. The coefficient work is wide, latency-bound SIMD, and the solves are a narrow serial chain through clip_state and tone_state. Because one fully finishes before the other starts, neither hides the other's latency. That is the cost I want to remove.

My plan is to work one group ahead. I keep two sets of lane records and compute the first group's records before the loop. While a gliding group's solves read one set, the next group's coefficient work fills the other set, cut into pieces and placed after individual solves so out-of-order execution can overlap them. Tone's work stays a single tone_update_lanes call after the fourth solve. For the clipping stage I am splitting the coefficient run into a begin part (smoothing steps and Algorithm A), a middle part (Algorithm B up to the diode constants) and an end part that writes the records. A ClipLaneRun carries the vectors between parts, and the parts run after solves 0, 1 and 2. I also need to check that clip_update_lanes still does the same work as the three parts run back to back, because the first group and the fallback path still call it.

Running ahead is only correct when nothing in the current group can change the next group's mode. A gliding group's solves read only their own lane records, and clip_update_lanes has already moved cs to the end of the group. So for a gliding stage I can read clip_mode or tone_mode for the next group at the top of the current one. A stage in per-sample or steady mode changes cs during its own solves. For such a stage I decide after the group, and if it has just started gliding, I fill the next set in one call as before. I mark "not yet decided" with -1 in clip_next and tone_next, and the set index flips each pass. The order of smoothing steps on cs stays as it was: each group's steps still happen once, after the previous group's steps.

A next group exists only when the current group is full, since next < count implies lanes equals STAGE_LANES. So the pieces placed after solves 0 to 3 always get their slots. This assumes STAGE_LANES is 4. next_lanes covers a short final group. At the top of the loop the "first" group needs care. If engine_run can be called with a count of zero, a gliding stage would now get an update call with zero lanes, which is outside the documented 1-to-4 range. I need to confirm whether zero counts reach this code and guard for them if they do.

Inside the sample loop I am reshaping the resample branch. The early continue in the non-resampling path would skip the interleaved work, so both paths now fall through to it. The downsampler step and the delay check against at stay the same.

A test should compare output and final engine state against the current code, sample for sample. It should cover block lengths that are and are not multiples of STAGE_LANES, including lengths shorter than one group, and resampling both on and off. It also needs control moves that switch a stage between gliding, per-sample and steady in the middle of a block, in both directions, for each stage on its own and for both together.